When an output's path names a loading log in another form, it is not seen as that log. The path may be relative, go through a link, or contain "..". The output can then overwrite the log it was made from. Any form of the path that names the same file should count as that log.

Today AvoidingLogs relies on NamesLog, which compares lexically normal paths as text. Its header comment asks callers to give every path in one absolute form, as the file dialog does. That breaks easily. With an empty image folder the candidate is a bare relative name. A folder reached through a symlink gives another spelling of the same log. Both slip past the check, so the log gets replaced. Asking callers to normalise is fragile, so I want the comparison itself to work on file identity.

I plan to compare with std::filesystem::equivalent, which matches existing files, and also compare weakly canonical absolute paths. If resolving fails, I fall back to the lexical form. The header comment then drops the one-form rule. A test should cover a relative log name and a log reached through a directory symlink, and check that each gets the extension appended again. The atomic writer probably also needs to follow links to the real target.